Several test and benchmark sources do not match the project's formatting style. They have overlong lines, trailing comments that are not aligned with each other, and one include out of place. I want them reformatted to the configured style so that a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

These tests were written freely, and a few lines do not match the style the formatter now produces. In the configuration panel test, the trailing comment on the scan-rate minimum check is not lined up with the comment on the line above it. The EXPECT_EQ comparing host.calls with the expected QStringList is longer than the formatter allows, so it needs to wrap after its first argument. The other test files have the same two kinds of problem, comment alignment and overlong calls. One file's includes also differ from the formatter's ordering.

I'll run the project's clang-format configuration across the test and benchmark sources rather than rewrap lines by hand. That keeps the result reproducible and matches what a CI check would probably enforce. The changes touch only whitespace, line breaks and the position of one include, so every assertion and string literal stays as it is. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.